Checking for newer device firmware currently reads the feed synchronously on the message thread, so the program freezes while the server answers, or fails to answer. The check should read the feed in the background and deliver its result later on the message thread. When a newer check is asked for, for example because the device poll sees a device again, a check still reading the feed should give way to it. An open offer window or a running download must never be interrupted.

Today FirmwareOffer::check refuses to run while isBusy() is true, meaning the check object's window shows or its download runs, and returns -1 in that case. Otherwise it builds a new TPXFirmwareUpdate, calls its synchronous checkForUpdate, and returns the result, setting lastResult and downloadOffered on the way. Because that call blocks the message thread while the feed is fetched, I am making TPXFirmwareUpdate::checkForUpdate take a callback and do its reads on a thread of its own. The offer has to follow that shape. check will take an onResult function and return a bool saying whether a check started. lastResult and downloadOffered will be set inside the callback, before onResult is passed the result.

The new part is a check that is still reading. I could keep refusing while it runs, but its answer may be for a device that has since changed. So the refusal test becomes a private isTakenUp(), which covers only the window and the download, and a reading check is simply replaced. Replacing drops the old object, and the check object drops its own result if it goes first, so the old callback never fires. isBusy() grows to include isChecking(), so callers that ask whether anything is underway also see the read. A caller that gets false receives no call.

The header comments must say all this: results arrive on the message thread, a replaced check's answer never arrives, and a skip means false with no callback. Tests should confirm that a second check during a read replaces the first and only the second callback runs, and that a check while a window is open returns false. Callers of the old int check, and whatever treated -1 as skipped, still need a look.